A caught-up occurrence that no run saw currently carries only a copy of a few of the event's fields: description, date, email and birth year. Anything else the belated scan or mail might need is lost. Missed occurrences should keep the whole event together with the day it fell due. The catch-up test must still check the same description, day and address for each one.

Today MissedEvent holds its own Description, On, Email and BirthYear, and it compares with a defaulted operator==. ReadEventLines fills these fields from an EventLineFields copy. I am changing MissedEvent to hold a clsEvent plus the day it fell due (`on`). The reader now reads each line into a reused EventLineView whose `line.event` is a clsEvent, so pushing the whole event is direct. ScanCollector::AddMissed and AddDue read from the event too, and the birthday flag comes from `Occurs == BirthdayType`.

Without the defaulted equality, this test can no longer compare vectors of MissedEvent directly. I don't want to add an operator== on clsEvent just for a test. Whole-event equality would also pin down fields this test doesn't care about, such as the day options as written. So I project each missed entry into a tuple of description, date and email and compare those, which needs the tuple header. The expectations stay the same: Mum on the 4th with her address, Trip on the 5th and Pills on the 6th, neither with an email. Only the order and these three values are pinned; before, the birth year was pinned too.